Reading a document's [QSRS] section returns seldA as a float, even though the joint holds that value as a double. Precision is lost on load, so 0.012 comes back as 0.012f. The value should load at full double precision so that it round-trips exactly.

Right now QSROptions::ReadText takes seldA by float reference and reads the stream into a local float. WriteText already receives seldA as a double and writes it out that way. So every load narrows the value and hands back a number slightly different from the one that was saved. The fix is to make both the out-parameter and the local double. I don't want to keep the float and cast at the call site, because that would still lose the digits during parsing. The early returns keep their current behaviour: a version up to 2020.0091, a missing section, or a failed read all leave seldA unchanged.

Callers have to pass a double now. They probably already hold one, but each call site still needs a look. The header declaration and its comment change to match. In the OptionsRecord test, seldA becomes a double, and the test compares it with EXPECT_DOUBLE_EQ against 0.012 rather than 0.012f. That pins down the full-precision round trip for the versions that read the section. For the versions that don't, the test confirms seldA stays at 0.0.